Opening the data at startup is slower than it needs to be. After every dataset it opens, the loop hands control to the event loop, and with many small tables that costs more than the opening itself. The splash still needs to show progress smoothly, and it must show 100 before the opening returns.

Today TDat::DatCreate walks every component and reports progress through comun::ProgresoApertura. After each dataset it handles it calls Application->ProcessMessages(). For a small table, pumping the pending messages takes longer than opening the table, so most of the startup time goes to repainting a splash that nobody can see change faster than one frame. I keep the progress callback on every iteration so the numbers stay complete and sorted. I pump messages only once a QElapsedTimer shows at least 16 ms since the last pump, and then restart the timer. I prefer this to pumping every N datasets, because a count says nothing about how long each table takes to open.

The edge case is the end of the loop. If opening runs quickly, the final report of 100 leaves a repaint queued that no pump ever handles. So I call ProcessMessages once more after the loop, before OnPassword is cleared and before any error is thrown. A test should report 100, queue a call in that callback, and check that the call has run by the time Open returns.